Answers to list, conversation and team loads come back without any way of knowing which request they belong to. A slow or failed answer can therefore land on top of a newer one. A read mark simply vanishes, whether it succeeded or failed. The app should be able to match each load answer, and each read mark's outcome, to the request that produced it, including when the work fails. A failed read mark must still never be shown to the user.

At present the Failure visitor turns a failed LoadList, LoadDetail or LoadTeam into ListLoaded, DetailLoaded or TeamLoaded with just the filter or id and the error. A failed MarkRead becomes Message::Noop, which matches what the runner does on success. Commands are gaining a request number so the update side can keep a ledger of outstanding work. An answer that doesn't carry that number back leaves the ledger stuck: the entry is never closed, or a stale answer can't be told apart from a fresh one.

So every Failure path has to echo c.request into the answer, the same way the runner now does on success. MarkRead can no longer end in Noop. It needs its own MarkedRead message carrying the id, the request and an optional error, so that its turn in the ledger ends. The error is kept only for bookkeeping and is never displayed. It would be tempting to keep Noop for MarkRead as the other fire-and-forget commands do. But the ledger has to see the mark finish, so only MarkRead changes, and ClearToken, Notify and the rest stay Noop. LoadPreview and the other commands without request numbers stay as they are. The runner, the command structs and the message types change alongside this. Tests should pin down that a failed load returns its request number, and that a failed mark yields MarkedRead with that request and the error, not Noop.